When a run is stopped, an output that gets deleted can still leave its "output size" line in the log. That reads as if a file was kept. The log should not claim a size for an output that is gone. With one encoder, it should say plainly that the output was discarded.

Today, with a single encoder, the reporter writes an output-size line as an entry finishes. If the run is then stopped and the finished output is deleted, that line stays in the log. The stop test checks that no temp files and no "kbps" outputs remain and that the last log line is the stopped message. It does not check that no size line survives. I plan to replace the last log line with msgOutputDiscarded through DiscardSizeLine, only when Jobs == 1. With several encoders the last line may belong to another entry, so rewriting it would be wrong. In that case the size line is probably never printed at all, though that still needs a look.

In this test I build the start of msgOutputSize up to the first '%' and assert that no log line matches it followed by a digit. I also count the msgOutputDiscarded lines. There should be one per discarded output when jobs == 1, plus one more when `again` re-encodes, and none with more jobs.